log1p (float default, and double in both variants) now finishes tiny operands in the cold part at some widths. At width 1 a separate scalar test decides which lanes take that path. Nothing checks that this scalar test picks the same lanes as the vector test with the band. If they disagree, a tiny lane stays on the slow main path at width 1. The width-one tests should cover these kernels alongside expf.

The width-one special test currently checks expf (default and _native) with expect_band_agreement. Those checks sit inside MarksTheLanesTheVectorTestMarks, mixed in with the plain expect_agreement calls for the other kernels. log1p_k<float, def> and log1p_k<double, def/native> now have special_band_bits alongside special_band. The float band is |x| below the pattern 0x2B800000, which is 2^-40. The double band is below 0x39B0000000000000, which is 2^-100. Nothing ties the scalar test to the vector test yet. A mismatched bound or sign mask would send a band lane to the wrong path at width 1, and no other check would see it. log1pf _native has no band, so there is no _native float case to add.

I could just append the log1p calls next to the expf ones. It reads better to give the band checks their own test, BandPatternTestMarksTheBandTestsLanes. Its comment should explain why the test exists: the scalar band test must mark exactly the lanes that the vector test with the band marks. So I move the two expf lines into it, dropping the long labels, and add log1pf, log1p and log1p _native. The edges matter here: the band's bound itself, negatives, zeros, subnormals and NaNs. Probably expect_band_agreement already sweeps those patterns. atanh in double also gains a band, but through different hooks, so it is left out here.